Removing a row in the table editor should not silently delete data that another session has changed since the row was loaded. If someone else has updated the row in the meantime, even in a column whose displayed value hides the change (for example seconds in a timestamp shown only to the minute), the removal should be refused. The row should stay in the table and in the grid, and the user should see: "The row was changed by someone else since it was read. Refresh to see the current values." After a refresh the removal should work. This applies in both auto-commit and manual-commit modes.

Removing rows holding every kind of column value on PostgreSQL, MySQL and SQLite must keep working. No row that is actually unchanged may be refused.

As far as I can tell, removing a row today probably identifies it by its key alone. Whatever another session did to that row after we read it is overwritten by the deletion. The user acts on values they saw, so a row that has since changed should not go. The natural rule is to delete the row only while it still holds exactly what was read. If no row matches, refuse the removal with a clear message and leave both the stored row and the grid's row count untouched.

The subtle part is what "what was read" means. The grid shows values through a display pattern. With "dd-MM-yyyy HH:mm", a change from 10:00:00 to 10:00:30 is invisible on screen, so comparing against the formatted text would miss it. The comparison has to use the raw values as fetched, not the displayed ones. The reverse risk is just as important. If a fetched value does not compare equal to itself when sent back, for example a float that loses precision, a NUMERIC with ten decimal places, bytes, JSON, intervals, time zones, arrays, ENUM/SET/BIT/YEAR on MySQL, or SQLite's untyped column holding '007', then every removal of such a row is refused wrongly. That would be worse than the original problem. Comparisons involving NULL also need care. The reset row 2 leaves `note` unset, so the check probably has to handle NULL explicitly rather than use plain equality.

One more trap, noted in the test's comment, is that the driver reads a repeated statement's values in binary after a few runs. The first few removals of a given shape may pass while later ones fail because the fetched representation changes. That is why the kinds test inserts eight identical-shaped rows and removes them one after the other, always at index 1. Eight gives several runs past whatever threshold the driver uses.

For the refused-change test I reset row 2 to a known state on each pass and load with a minute-resolution pattern. I apply another session's update through `setup_`, then remove the row named "two". I check that `lastActionSuccessful()` is false, that the error text matches exactly, that the row is still stored, and that `rowCount()` is still 3. I then reload, locate id 2 by scanning `rowValues`, remove it again and expect success. In manual mode I commit before checking that the row is gone. The cases cover a visible change (`name`), a change hidden by the pattern (`born` seconds) in both commit modes, and a change to a column that was NULL (`note`).

The per-backend column lists follow what each database accepts. PostgreSQL gets NUMERIC, DOUBLE PRECISION, REAL, BYTEA, UUID, JSON, JSONB, INTERVAL, TIMESTAMPTZ, TIME(6), BOOLEAN and TEXT[]. MySQL gets DECIMAL, DOUBLE, FLOAT, LONGBLOB, JSON, TIME(6) with a negative extreme, DATETIME(6), ENUM, SET, BIT and YEAR. SQLite gets NUMERIC, REAL, BLOB, an untyped column and TEXT. The `%1` in the values makes each row distinct, including `1e308 / %1` to reach extreme doubles. The test ends by asserting the table count is "0".

Beyond the test, the removal path has to build its condition from the read values with per-type handling. It also has to report the new message when nothing was deleted, in both commit modes. The exact places that need this still need a look.